Test helpers are duplicated across the suite. Vekgen's runner carries its own fork-and-exec code. Another test runs programs through a shell pipe with quoting. countNonZeroCells is copied between files. A second program cannot reuse the vekgen runner. We want one shared way to run a program headless, capture its output and count map tiles, so tests stop drifting apart.

Today runVekgen in the vekgen runner forks and redirects stdout/stderr into files in the caller's TempDir. It execs VEKGEN_PATH without DISPLAY, waits at most a minute, then deletes the files. It is hard-wired to vekgen. The only other program runner I know of, in the archive test, uses popen with shell quoting and merges the streams. countNonZeroCells is also defined twice. I will generalise the fork/exec loop into runProgram, which takes the full argv with argv[0] as the path. It owns a private TempDir for the output files, so it no longer needs the caller's dir or the manual removes. The timeout message then names args[0].

The vekgen header keeps its API: VekgenResult becomes an alias of ProgramResult, and runVekgen stays as an inline wrapper that prepends VEKGEN_PATH. It keeps the now-unused TempDir parameter so callers don't change. countMapFiles becomes inline in the header, contains moves to the shared header, and countNonZeroCells moves to test_maps.h. The archive test's runProgram wraps the shared one and joins out+err. That is a difference from the old 2>&1 interleaving, so I should check that test's assertions. Tests should confirm that exit status, the 128+signal case and captured output still behave as before.